The main launcher window loads its Glade widgets and sets default choices for language, resolution and player, but it never shows the animated OpenGL banner. The banner should sit at the top of the main vertical box and animate continuously once the window is up, so the launcher looks alive and the existing banner rendering code actually gets used.

Right now zelk_gui_load loads the "main" tree, fills ZelkWidget through load_main_widgets (vbox1 among them) and selects the initial combo rows. Nothing creates a GL drawing area or drives the wave animation, even though the banner headers provide one through CreateGl_GtkGlExt and a step function called idle. To fix this I build the area at the very end of zelk_gui_load, once vbox1 is guaranteed to be loaded. I pack it into vbox1 with expand and fill, then reorder it to index 0 so it sits above the Glade-defined children instead of below them. Doing it in code instead of placing it in the Glade file keeps the GtkGlExt dependency out of the UI description. The area needs an explicit gtk_widget_show, since it is created after the rest of the tree.

For the animation I register an idle callback that calls idle() and queues a redraw on the area. It returns TRUE so it keeps running. An idle source is simpler than a timeout, and I accept that the frame rate will be whatever the loop can manage. The callback is not static, so its prototype goes into the interface header. Worth checking by hand: the banner appears first in vbox1, and the callback keeps firing.